Move generation spends too much time building move words. For each target square it rebuilds the whole word from the board, and it also pays for the list's append and a library popcount call. The generator is hot, so I want it faster without changing which moves it produces or which flags they carry.

Right now make_move_word lives out of line in this source file. Every call reads the mover's type and the first-move state of the from square again. The emit loop in c_maker calls it once per target, so that per-square work repeats for each destination. Then emit checks discovery and check_squares per target and appends through list->append.

I plan to split the word into two parts. The from-square part (from, moving type, flag_first_move) is computed once. The to-square part adds the capture, flag_captured_moved, queen promotion or the en-passant marker. Both go inline in the header, and make_move_word becomes their composition so other callers keep working. That means deleting the definition here, or it would clash with the inline one. Building the capture with set_captured_type, instead of OR-ing into kind, leaves the promotion bits alone.

Tests should pin these cases: en-passant words, queen promotion followed by the under-promotions, flag_first_move on unmoved pieces, and check flags on discovered checks. The outputs should match the old words exactly.